A new set of tests is needed for dead air. It should cover playlist rows whose song leaves the collection while the mix plays, rows without a file name, a song at a BPM no song can play at, and an incoming song that ends inside a long break loop. Each case should check that the output never falls silent for 100 ms while a playable song remains. The during-play tests already check for silence, stretch a song's body and locate the database file, but they keep these helpers to themselves. The new tests should use the same checks and fixtures rather than copies of them.

The during-play test file owns three small pieces that a dead-air suite needs just as much. The first is LongBodySong's inline loop, which shifts every click after the intro end by 7.2 seconds and moves breakstart, breakend and length with it. The second is the private static ExpectNoDeadAir. It trims quiet samples at both ends, asserts that something was played, and then counts the longest run of stereo frames where both channels are under kFloor / 2, expecting that run to stay under 4410 frames. The third is a Database() member that appends "database.sqlite" to folder_. None of these can be reached from another test file.

I could copy them into the new file, but then two silence checks would drift apart, and the 100 ms rule is the thing both suites claim to enforce. So I move each to a shared home. The silence check goes into the device capture helpers, next to ReadCapture, because it judges captured device output. The body stretch goes into the transition harness as LengthenBody next to EvenSong and CutSection. Database() becomes a const member of TransitionTest, since AddSongs already writes the file under folder_.

The threshold is the one design question. kFloor is a per-file constant, and the new suite defines its own with the same value. I pass the floor in as a parameter instead of hardcoding it in the shared helper, so every caller states its own level. As a result, each call here becomes ExpectNoDeadAir(pcm, kFloor). The body keeps the same behaviour: the same trim, the same pairing from first rounded down to an even index, and the same 4410-frame limit. Only the failure messages get more neutral wording ("nothing was heard", "the mix fell silent for"), because the helper now also judges rendered mixes and not only the device. It needs <algorithm> and <cmath> for std::max and std::abs. The helper's ASSERT_LT only returns from the helper itself, not from the calling test, which matches how the member behaved before.

LongBodySong shrinks to EvenSong plus LengthenBody(s, 7.2). The comment above it still explains why it has the extra time. LengthenBody must keep the strict comparison c.at > introend so that the click on the intro end itself stays put, exactly as the loop did. The new include of device_capture.h brings the helper into this file. The now-redundant private Database() and ExpectNoDeadAir go away so they do not shadow the shared ones. The explicit `const` on the harness version is harmless for the lambdas that call it.

Beyond the move itself, the harness gains PrepareRandomMix and LayJingle for the new cases. They are probably needed by the BPM-out-of-range and jingle scenarios, though this file does not use them.

For tests, the existing during-play cases must keep passing unchanged, because they now run through the shared silence check. That is the evidence the move preserves behaviour. The new parameterized suite then pins the dead-air cases. A song is deleted, or the database is replaced by a smaller copy, at the first mix point. A row has an empty file name. A random mix sits beside a sixth song at an out-of-range BPM. Each case asserts no run of 4410 silent frames and the expected last row and song id, with 0 allowed where any song may end the mix.